The ARJ extraction code uses "spec" for the member-name argument, as in nameMatchesSpec and specIsPlainName, which is vague next to what it really is: a wildcard pattern. Rename the term to "pattern" throughout, keeping matching behaviour exactly the same, so readers see what the argument means.

Today nameMatchesSpec splits the name and the spec at the dot and matches base and extension part by part. specIsPlainName says whether the spec holds no "*" or "?". Those two are the whole of this file's public use of "spec". The word is spread well beyond them: ArjMain's optional argument, processArchive, walkMembers, walkKeptMembers and its comment, MemberDirectory::named's parameter and doc comment, and the tests. Renaming only the two functions would leave the vocabulary mixed. So I rename them to nameMatchesPattern and isPlainPattern, and rename every "spec" parameter, local and comment to "pattern". The bodies stay as they are, so no semantics change.

The header declaring these functions needs the new names too, and I should probably grep for any other caller. The existing tests cover what matters once their calls are renamed: the part-by-part match cases, plain-pattern detection for "*.TXT" and "READ?E", and the check that the index lookup agrees with comparing every header. No new test is needed.